The test for "the parent is finished, dying or hidden" is written out separately in several places: bullets, bosses, boss parts and the laser emitter. Each copy treats a missing parent a little differently. One shared definition is wanted, so the copies cannot drift apart and the null-parent rule is stated once.

Today the bullet update has its own local parentGone, which returns false when b.parent is null. Otherwise it is true when the parent's state is STATE_FINISHED, STATE_DYING or STATE_HIDDEN. The boss code has an identical copy. The part code has a parentLeaving that takes the parent itself. The laser emitter's parentGone takes a pointer and returns true for null. So the same idea means opposite things for a null parent, depending on where it is called. I'm adding two constexpr helpers next to walkList: isLeaving, which checks the object's own state, and parentLeaving, which is false with no parent and otherwise isLeaving on the parent. Bullets and bosses keep their "no parent means nothing to lose" meaning by calling parentLeaving.

In the part and laser paths I call isLeaving directly. Parts already test p.parent == nullptr themselves. In the emitter I still need to check that the earlier dereference of parent->x implies parent is non-null. In this file, the condition that finishes a bullet keeps its guards: STATE_ACTIVE and animFrame < BULLET_CANCELLED, still paired with farOffScreen. A test should pin down that a bullet with no parent survives, and that one whose parent is dying or hidden is finished.